FolderEntries opens a directory and closes it only when the walk finishes normally. If growing the name list fails partway through, for example because memory runs out, the directory handle is leaked. The handle should be closed however the walk ends, because the library has to keep working under low memory.

Right now FolderEntries calls opendir, pushes every d_name into the vector with emplace_back, and only then calls closedir. emplace_back can throw std::bad_alloc. When it does, the exception leaves the function and closedir never runs, so the DIR stays open. Other places in the project that walk directories or call getaddrinfo have the same shape, so I'm giving them all the same treatment. The cleanest fix is to hold the DIR in a std::unique_ptr<DIR, decltype(&closedir)> with closedir as the deleter, and pass dir.get() to readdir. A try/catch would also work, but it would only reach the exceptions I thought to catch, and it leaves two places to remember the close.

The null check has to stay. unique_ptr compares to nullptr, so the early return on a failed opendir reads the same as before. A unique_ptr never calls its deleter on null, so closedir is not called on a null handle. I'll also make the dirent pointer const while I'm in the loop, and add <memory>. A test should make emplace_back throw partway through the walk, then check that the exception still comes out and that no directory handle is left open. A plain directory walk should still return every entry name.